When a device doesn't answer, the CLI gives no way to find out why: wrong port, wrong address or wrong baud rate. Users want a single command, run against a configuration, that diagnoses the connection and tells them which of these is at fault.

The CLI parser keeps a fixed table, kCommands, of seven command forms. Each maps a name to a CliCommand value and gives its number of positional arguments. There is also kUsageLines, a list of translatable usage strings. RunCommand switches on the enum. None of these offers a connection check. A user whose identify or dump fails can only guess whether the serial port, the Modbus address or the speed is wrong. I'm adding a "doctor" command that takes the configuration as its one positional argument, like identify and dump. That means bumping the array size to 8, adding Doctor to the CliCommand enum, and giving RunCommand a case that calls RunDoctor. Registering it as a regular table entry, rather than as an option on identify, keeps the parsing uniform.

The usage line stays in Polish under TrNoop so it gets translated like the others. RunDoctor itself still needs writing. The simulator is gaining a --strict-baud option that answers only when the line speed matches --baud, so a test can pin down that doctor reports a baud mismatch. Tests should also cover that "doctor" with the wrong argument count is rejected, and that unknown options are refused.